In the postal-code grid, a right or middle click, or a double-click with those buttons, moves the current row to the clicked cell. A double-click can even choose that row. Only the left button should move or choose a row, so a stray click doesn't lose the user's place.

Today `YubinGridView` overrides only `keyReleaseEvent` and `mouseReleaseEvent`, so presses and double-clicks go straight to `QTableView`. That base class moves the current index on a press with any button, and it fires a double-click for any button as well. The grid's choosing logic then treats that as a pick. Qt has no setting that limits which buttons select. Filtering later, in whatever reacts to the double-click, would be too late, because the press has already moved the current row. So I'll override `mousePressEvent` and `mouseDoubleClickEvent`. For anything but `Qt::LeftButton`, I accept the event and return, so it also doesn't spread to the parent. `mouseReleaseEvent` stays as it is and still emits `mouseReleased` for every button, since other code may rely on that signal.

The new test loops over the right and middle buttons. For each, it clicks and double-clicks row 13. It then checks that the current row is still 1, that 47 data rows remain, meaning nothing was chosen, and that Return still picks 北海道. In the existing new-listing test, I'll press Down before typing the search. Otherwise a check that the current row is back at 1 would pass even if the row had never moved.